In the results pane, a column can be laid out narrower than its own title, so the title text gets clipped or spills into the next column. This happens when a stored width is small or while a boundary is being dragged. Each column should always be at least wide enough to show its whole title inside the cell frame, so the headers stay readable.

Today RelayoutColumns(width, changed) adds up the clamped ColumnWidth of each column to set columnStarts. The last entry is the larger of that sum and the pane width. Nothing ties a column to the text drawn in its title cell, so a narrow setting crops the title. The view is a model class and has no way to measure text, but the title strip (QvZResultsTitle, a KZSizer) knows its cell texts, its font and its frameDepth. So the title should measure each title and pass the minimums in. Inside the loop the view then takes the larger of ColumnWidth and least[column]. The new parameter defaults to all zeros, so callers that supply no minimums behave as before. I am leaving the stored setting alone: a minimum applies only at layout time, so a user's width is not overwritten.

I'll put one LayOutColumns(changed) on the title that builds the array. Each entry is TextWidth of CellText plus 2·|frameDepth|. SetDragIndex, MoveBoundary, Draw and the pane's LayOutColumns all use it, so every path lays out the same way. One side effect: the pane now lays out using the title's TableWidth instead of its own ClientPixels().x. That still needs checking to confirm the two agree. A test should set a width smaller than a title and check that ColumnStart(column+1) minus ColumnStart(column) is at least that title's width. It should also check that an empty least array changes nothing.